The record of descriptions missing from the components register is spread across RunState: a string list, a separate miss counter, a private set and a recording method. These must be kept consistent by hand. The record should be one self-contained piece that callers use as a whole. The listing and the consistency window should stay exactly as they are.

Right now RunState carries Descricoes_Nao_Encontradas as a QStringList, plus missCount, the private missSet_, and recordMiss. recordMiss counts every miss, cuts the description to kEntryWidth (40) characters, and stores it only if it is new and the list holds fewer than kMaxEntries (1000). The loss path and productOf call it, and showMissingDescriptions reads missCount and the list. Keeping three fields in step across the state object is fragile. I want one MissingList type that owns the cap, the truncation, the dedupe and the count, exposing record, misses and entries.

I keep the member name Descricoes_Nao_Encontradas, so call sites only change from recordMiss to .record(). showMissingDescriptions switches to misses() and entries(), and the QSet include goes. The subtle point is that misses() must still count every miss, including duplicates and those past the cap, so the window still opens when nothing new was stored. Tests should pin that down, along with the 40-character truncation, first-missed order, and the 1000-entry limit.